The shared module-window test fixture can only open a module through a launch handler on the main form. Some modules, such as Lipids, have no handler of their own and are opened through the form's generic module opener. Their tests therefore keep their own copy of the setup, window lookup and control helpers. The fixture should also accept such a module, so these tests can use it and get the same per-test setup and helpers as the other module tests.

Today ModuleWindowFixture stores a single Launch, a pointer to a TForm1 member function. init calls Open(launch_), and ModuleWindowTest implements Open by calling OpenModule<TWindow>(*form, launch). A module without a handler, like TModule::Lipids, cannot be described that way. TestLipidWindow therefore derives straight from MainWindowTest and repeats initTestCase, init and cleanup. It also redefines EditNamed and a List helper, and its init finds the window through the client area's active subwindow.

I'll let the fixture hold either form: a std::variant of Launch and TModule, with one constructor for each. Open then takes the variant, and ModuleWindowTest dispatches it with std::visit to a matching OpenModule overload. That means the support header needs a second template, OpenModule(TForm1&, TModule). It calls form.OpenModule(module) and then looks up the subwindow through form.ModuleReference(module), not through the active subwindow. I could make the fixture's launch member optional and pass the module separately, but that gives two fields that have to agree. Another route is a base class that callers subclass, which is heavier. The variant keeps one value, and the compiler makes sure both cases are handled inside the visit. init changes only in what it passes to Open. Any other override of Open has to adopt the new signature, so those need a look.

TestLipidWindow then derives from ModuleWindowTest<TFlipid>, built with TModule::Lipids. It can drop its duplicated helpers and use ListNamed in place of List. The existing Lipid tests should keep passing with List renamed to ListNamed, since they now cover the new path. I'll also add an offeredByTheMainWindow check for the menu entry, side-bar button and caption, and the control the keyboard starts on.